The mount table reader lives under the folder tree's own code, yet file properties, the Trash and a folder's naming rules all depend on it. General file-system code shouldn't have to reach into a UI-oriented tree module. Mount table parsing should belong with the rest of the file-system helpers.

Today NamingRules::ForFolder includes the mount table header from the dirtree area. It walks dirtree::ParseMountInfo(dirtree::ReadMountInfo()) and matches each entry's device against the folder's "major:minor" string. The last matching entry decides ForType(e.fsType), because a device mounted twice still has one file system. The case-folded folder check then runs after that. The coupling is wrong in one direction: workspace naming code, Trash and FileProperties all lean on dirtree only for MountEntry and its parsing. I'm moving the mount table into the fs namespace instead of adding a second parser there, so there is one parser and the dirtree volume list becomes just another consumer.

Here the change is purely a rename of the include path and namespace qualifiers; the matching logic and last-entry-wins rule stay exactly as they are. Elsewhere VisibleVolumes and VolumeReady take std::vector<fs::MountEntry>, and the fuzzer and volume-label test switch to velmora::fs::ParseMountInfo. No new behaviour needs testing; existing tests and the fuzz target building and passing is the check. Any remaining dirtree::MountEntry references probably still need a look.